On the globe view, the hover labels for stars and constellations only update when the pointer itself moves, or while the globe coasts after a drag. When the sky or the camera moves under a still pointer (the hour slider, the day animation, a zoom step, a resize), the old label stays on a star that is no longer under the pointer. When the pointer leaves the picture, the label stays. Labels should always name whatever is under the pointer in the frame being drawn, and should disappear once the pointer leaves. Separately, the zoom buttons on the map should zoom about the picture's centre.

Right now picking on the globe happens in Sobrevolar, through Picar, and only when a pointer event arrives. The inertia step also picks again, but it asks the view for the system pointer with PunteroEnMapa. It checks whether the pointer is still over the picture only through PunteroEnMapa. Nothing picks again when the hour changes, when the animation runs, or when the camera zooms. There is also no handler for the pointer leaving, so UltimaEstrellaHover and UltimaConstelHover keep whatever they last held. The label is drawn from that stale state.

My plan is to have the controller remember the pointer itself. EstadoRaton gets PunteroDentro plus the last position in picture pixels. A small Puntero helper fills these in from MouseDown and MouseMove. A new MouseLeave clears PunteroDentro. I will also add Repicar, which the globe's frame calls before it draws the labels. It picks at the stored position, or forgets the labels once the pointer is out.

I could instead hook every place that moves the sky: the hour slider, the animation timer, the zoom code, the resize. That spreads the logic around, and any path I miss stays broken. A single call from the frame covers them all, because every change ends in a frame.

Repicar must not repaint on its own, since the caller is already about to draw. So it only returns whether the pick changed. MouseLeave is different and does repaint, but only on the globe and only when a label was actually showing. That is why Olvidar returns true only when either index was not -1. Olvidar always calls OlvidarHoverCielo on the view, so the view's own hover record gets cleared as well. On the map, Repicar returns false and MouseLeave does nothing visible.

The inertia step should stop picking when the pointer is gone. Its handling becomes: forget if the pointer is out, otherwise pick at PunteroEnMapa as before. I will keep the system pointer there for now, because that path already exists and the tests pin it.

The zoom buttons currently pass AnchoPx()/2 and AltoPx()/2 to ZoomVistaEnPunto. I will give them their own ZoomVistaEnCentro instead, so the map code decides what the centre means. The wheel and the double click keep zooming about the pointer. The header comment needs updating to match both changes.

Several things outside the controller have to follow. The view interface gains ZoomVistaEnCentro and OlvidarHoverCielo, implemented by the Qt adapter through modMap and modGlobo. The event filter forwards QEvent::Leave to MouseLeave. The form needs something like RepicarCielo that the globe frame calls before it draws. The fake view in the unit tests needs both new methods, and the zoom-button test should now expect "zoom centro".

Tests should pin down several things. Repicar picks at the last event position, not at the system pointer. It returns true only on a change and logs no repaint. MouseLeave clears the labels with one forget and one repaint, and a second leave does not repaint. Repicar and a coasting globe do not pick while the pointer is out. A new move brings the label back. On the map, leaving and asking again do nothing. A window-level test should also check that the label tracks Sirius across a minute, a zoom step, an hour and an animation step, and that it vanishes on Leave.